Importing a large METAR file is slower than it should be. Every line read, first in the scan pass and again when the kept rows are re-read, builds a brand-new decoded string. The result is one heap allocation per line across millions of lines. The import should decode lines without that churn and give exactly the same reports as it does today.

Right now `scan_reports` and `KeptRows` each call `text::decode_1252(*line)` on every line and pass the returned temporary `QString` to `parse_metar_line`. Each call builds a fresh string sized to the line, so both passes allocate once per line. The decoder writes every position after resizing, so it can just as well fill a caller's string in place. I am adding a form of `decode_1252` that writes into a `QString` reference, and the value-returning form will delegate to it. `scan_reports` then keeps one local `text` outside its loop. `KeptRows` reads lazily, one row per advance, so a loop local would not survive between calls. Its buffer has to be a member, `text_`, next to `row_`.

Reuse only helps while the string is not shared. If `parse_metar_line` or the report it returns kept a copy of the text, the next resize would detach, and we would be back to allocating. I still need to check that. A shorter line shrinks the string through resize, so nothing from the previous line is left over. A test should run the same file through both passes and check that the reports and the kept flags match the old path, including lines of different lengths and lines with 0x80–0x9F bytes.